Once a game is stopped, the board draws its selection frames for Blue, even when Red was in the middle of a move. It should keep showing the side whose move was interrupted. Also, when a move suggestion is being asked about, the board should mark the suggested amazon squares and arrow square so the player can see them.

Today `sideToMove()` returns kRed only when `moveInProgress_` is Red's and kBlue otherwise. `stopGame()` replaces the move in progress with a kNoSide record, so a stopped game reads as Blue's turn. Anything that frames selections from `sideToMove()` therefore flips to Blue after Stop. I don't want to change `sideToMove()` itself, because callers probably depend on it meaning the real turn. Instead I'll add `selectionSide()`, which falls back to a remembered `stoppedSide_` when the move in progress has no side. `stopGame()` stores that side only when the current move has one, so a second Stop keeps the first answer. The default is kRed for a fresh document.

For suggestions, I'll add a private `markSuggestion(result, shown)`. It uses the new `kSuggestedMark` and `kSuggestedArrowMark` bits, probably setting them before the question is asked and clearing them afterwards. The test harness needs a hook that runs while a modal is still open, so a test can check that the marks are on the board during the question and gone once it is answered. A second test should stop a game during Red's move and confirm the frames stay Red.